The time-sync setup dialogs (proxy, dial-up, balloon options) each build their form by hand with the same boilerplate: name, localizer owner name, caption, help hint, dialog border, screen centring, the tabbed page control with its frame and tab allowances, per-sheet row layouts, the OK/Cancel/Help row and fitting the form, plus the same create/load/execute steps in their entry functions. The proxy dialog also repeats near-identical label-plus-edit code for host, port, user name and password. Please share this so the dialogs stay consistent and easier to change, with no visible difference in layout, names, hints or behaviour.

Right now the TProxySetupDialog constructor does everything itself. It calls SetName and FormLocalizer->SetDesignOwnerName with the same string, sets the caption, puts the help topic in the hint, and sets bsDialog and poScreenCenter. Then it makes a TDialogLayout SheetWidth + 2 * SheetFrame wide, creates PageControl1 with a height of SheetHeight + TabsHeight + SheetFrame, and turns off its tab stop. Each sheet gets its own TDialogLayout(*sheet, SheetWidth, SheetFrame), and at the end AddSetupDialogButtons, ButtonRow(3) and FitContainer finish the form. The dial-up dialog does exactly the same, with its own TabsHeight and SheetFrame constants. The balloon dialog does the same minus the pages. The EditXxx functions all construct the dialog on Application, call FinishLoad and then Execute.

I will move this into one shared setup-dialog layout object, TSetupDialogLayout. It takes the name, caption, help topic, content width and an optional sheet height. It exposes Units(), Pages(), SheetRows(sheet), Rows() for dialogs without pages, and AddButtons with an optional OK handler that returns the three buttons as a tuple. Alongside it comes an ExecuteSetupDialog<T>(args...) helper. With that, TabsHeight and SheetFrame leave this file, as do the includes for the old button helper and Application. The proxy dialog keeps its CheckInput-gated OK handler. The balloon dialog uses the default OK. The shared layout has to keep the page control out of the tab order, and the design owner name has to stay the dialog's name, or existing translations stop matching. I still need to check that across the three callers.

Inside the proxy dialog there is a second, local duplication. hostAndPort builds label names from a prefix, creates the edits without names, and then the caller renames them with SetName. The authentication panel repeats the same label-and-edit pattern twice by hand. I will add a local labelled lambda that creates a label 3 units below the row top and LabelWidth wide, plus an edit beside it. The edit width is either fixed (the port uses PortWidth) or, when zero, the rest of the row. The lambda is templated on the edit type, because PasswordEdit is a TMyPasswordEdit and not a TEdit. A serverGroup lambda creates the sheet's info label and group box from SheetRows and returns the group's inner width in dialog units, so the SOCKS and HTTP sheets share one code path. hostAndPort then takes explicit names for all four controls instead of a prefix, so every component gets its final name at construction.

I am keeping these helpers as lambdas in this file rather than pushing them into the shared layout. The group-internal margins (GroupLeft, GroupTop, RowStep) and LabelWidth are specific to this dialog, and the other dialogs use TDialogLayout's LabelAndControl instead.

Edge cases come down to keeping the result pixel- and name-identical. The old hostAndPort received GroupTop as its row and computed the inner width internally. Now it receives the width and places rows at GroupTop and GroupTop + RowStep. The authentication panel's rows sit at left 0, with the password row at RowStep. Its panel width, previously a separate groupInner, is the same SocksGroup width the SOCKS serverGroup call returns. All names stay as they are: lbProxyHost, ProxyHostEdit, lbHttpPort, edHttpProxyPort and the rest, along with the edit hints.

A test should construct each dialog and pin down that behaviour. Component names and the form's name must be unchanged, and the caption and help hint preserved. The page control must not be a tab stop. Control bounds must match the earlier layout, including the port edit's fixed width and the full-row host, user name and password edits. OK should close with mrOk only when CheckInput passes.